When a folder is added and many of its .txt files are already in the list, a separate OK box pops up for each duplicate. With hundreds of duplicates the person has to click through every one. They should be able to say, once, that they want no more of these notices for the folder being added.

Right now AddFolderTexts walks the *.txt entries through platform::FindEntries. For each path that is already listed it calls prompts.Message and moves current_ to the existing entry. Message returns nothing, so the person has no way to stop the stream of boxes. I want the prompt interface to carry the answer back. Message becomes DuplicateMessage, which returns false when the person asks for silence. The folder loop keeps a local flag that starts true and is fed from that return value. The flag is local on purpose: the choice covers only the folder being added, and the next call asks again. current_ still moves to the duplicate whether or not the notice is shown.

The Qt side needs a "Don't show this again for this folder" checkbox on the box. Its result is the inverse of the checked state.

The test fakes need the same change. TFakePrompts queues silences, and TAnsweringPrompts returns true. A test should pin down three things:
- once the person asks for silence, later duplicates in the same folder record no message;
- current_ still tracks the last duplicate;
- a second AddFolderTexts call shows notices again.